The test host cannot yet reproduce two situations we need covered. First, there is no way to check that copying or moving a procedure carries its constant arguments across as plain memory, without constructing or assigning any constant value along the way. Second, there is no way to make the host keep more derivative values than a call's input-by-output count. When it does, negating the derivatives must still fill only the call's own entries in the derivative matrix and never run past them. The test fixtures must be able to switch that surplus on and reset it to none.

Right now `ZQ_ProcedureType_C::HandleDerivatives` sizes its derivative storage from `m_lInputElements * m_lOutputElements`, guarded against overflow. It sets `m_lNonZeros` to the allocated count. The negation step then loops `e` from 0 to `m_lNonZeros`, writing `0.0 - m_pDerivatives[e]` into `m_pDerivativeMatrix`. That is only right while the kept values and the matrix's entries are the same count. The procedure side now claims to refuse "too little derivative storage" and to read or write nothing out of bounds. I want the host double to be able to keep more values than the call has entries, to exercise that path. Once it can, the loop bound of `m_lNonZeros` is the wrong one.

So I'll add an atomic surplus, `g_extraDerivatives`, set through a static `SetExtraDerivatives`. A negative value clamps to zero. The surplus is added to the entry count at allocation, but only when the count is positive and the addition can't pass the `__int64` maximum. Otherwise the plain count stays. For the negation I recompute the call's entries with the same overflow-guarded product and clamp it to `m_lNonZeros`, then loop over that. I could have bounded the loop by subtracting the surplus from `m_lNonZeros`, but that ties the write bound to how the storage was padded rather than to what the matrix holds. The product of the element counts is the matrix's size by definition, and clamping to `m_lNonZeros` keeps reads inside `m_pDerivatives` too. If either count is zero or the product would overflow, entries is 0 and nothing is written. The `0 - d` form stays, so a zero derivative still comes out as +0.

The second need is the constants. The procedure template now holds them in raw aligned bytes and default-constructs each one with placement new in its constructor. It copies them with a plain `memcpy`, and a static assert requires `ConstProcValue` to be trivially copyable and destructible. To prove that copies don't go through the value's own operations, I'll count them. `g_constantOperations` is incremented in the default constructor and in each of the three assignment operators, for int, double and text. A static `Operations()` reads it. The copy constructor and copy assignment stay trivial, as the static assert demands, so they can't be counted. What the counter catches is a copy path that default-constructs or assigns constants.

The counter is never reset, so tests must compare differences rather than absolute values. The surplus is process-wide, so the fixture's `SetUp` and `TearDown` both have to reset it to 0, next to the existing always-call and postset resets. That way one test can't leak padding into another. The header declaring `ZQ_ProcedureType` and `ConstProcValue` needs the two new static members, and that still needs a look.

I read `g_extraDerivatives` twice during allocation. That is harmless, because tests set it before the call, though a single load into a local would be tidier.

Tests should pin down three things. Constructing a procedure with five arguments costs exactly five operations. Copy, move, copy-assign and move-assign cost none, and the copies still return the bound constants and residual. With a surplus set, negation writes only the call's input-by-output entries, and matrix slots beyond them keep whatever the test put there.